The app still runs on the ANSI Win32 API. Window text, titles, the tray tip and balloon announcements are narrow strings, so Polish text such as "zespół" can be garbled or need conversion. The whole app and toolkit should use wide strings end to end. Clicking the tray icon should behave reliably. Opening a forum topic should reach the topic the user actually sees in the list.

Right now CPelikantApp overrides on_create with a CREATESTRUCTA*. Its feed-thread announce takes weak_string<char> for the title and the text. The toolkit base stores class_name and text as std::string, with a separate get_text_wide for the search box. The base toolkit is moving to CREATESTRUCTW, std::wstring text and wide add_string. So this header has to change with it: on_create takes CREATESTRUCTW*, and announce takes weak_string<wchar_t> so the balloon text stays wide from feed to tray. open_url can stay narrow, since URLs are ASCII.

The forum list needs its rows kept somewhere the GUI thread owns. Then the notify handler can map a clicked index back to a topic, rather than reading text back out of the control. I'm adding a shown_topics vector of pelikant::RForumRow, passed into setup_forum_list. I'm also adding an on_tray(UINT mouse_message) helper so tray clicks are handled in one place. Tests should check that clicking item n opens shown_topics[n]'s topic, and that -1 is ignored. They should also check that announce with non-ASCII wide text reaches the tray unchanged.